When the FLV splitter refuses a file that holds no picture or sound stream, its explanation is kept only for the calling thread. A builder on another thread, or a build run after the splitter has left the graph, loses the reason. The reason should reach whoever builds the graph, the same way the other splitters' refusal reasons do.

In CreateOutputs, the FLV splitter sees only script data or nothing where the streams' tags should begin. It then calls SetSourceRefusal with the text about no picture or sound stream, and returns E_FAIL when no outputs were made. SetSourceRefusal keeps the text per thread, so the reason depends on the refusing source and the builder sharing a thread. The same reasons are now being routed through the graph instead, by posting to the filter's sink. The graph holds such a cause apart from the event queue until the builder takes it once, even after the filter is removed. Matroska, MP4 and the manager's NoteUnreadFormat are moving to that path, and the old thread-local functions are leaving the shared helpers header. FLV has to follow or it stops building.

I post through m_pSink with E_FAIL, which matches the failure CreateOutputs reports when m_pOutputs is empty. That needs the RunCause header. The condition and the message text stay as they are. One case needs a look: a file with no audio and no video tag may still produce outputs, so the cause would be posted while S_OK is returned. That is the same as before, and I keep it. If the sink is null, the post goes nowhere, which the graph test shows is harmless. A test could open a script-only FLV and check that TakeRunCause on the graph returns this text once, and an empty string after that.